Part two's music, tune.it, plays the scanner and text sections at one steady level for minutes and then loops back into the text section at 153.6 s. The mix has little energy in the top octave, so it sounds dull on a big PA. It has no real ending either: the recording stops on one of the recurring crashes. The music should have a shape, with a breakdown in the text section and a final hit whose chord rings out so the show can end on it. It needs audible top-end brightness, and it must still loop with no gap or click.

Today TuneSong is 20 patterns of 64 rows at 120 ms a row, one tempo throughout, 153.6 s before it loops into the text section. The music test pins that length and checks that every 50 ms window from 150 s to 158 s has sound. It also checks that the largest sample step across 153.5 to 153.7 s stays within 1.5 times the music's own largest step over 100 to 140 s. Nothing in the test says anything about level over time, spectral balance, or an ending, and that is why the piece could drift into sameness.

I want to rebuild the text section around the show's page slots rather than around 64-row patterns. At 128 BPM, eight bars of four beats are exactly 15 s, the slot length, so page turns can land on bar lines. The countdown, bridge and scanner stay at 125 BPM for 768 rows of 120 ms, which is 92.16 s. A held chord of 1,340 ms carries the tempo change, so the text section starts at 93.5 s. Six slots follow, with the final hit at 161 s inside the fifth slot and its tail through the sixth. The order list then jumps back to the first slot. That gives 183.5 s of module and a 90 s loop. The jump target must begin a pattern, so Song needs to start a pattern at given rows, not only every 64.

The test should assert shape with levels in dB over windows, not exact samples, so that small mixing changes do not break it. Slots open at 93.5, 108.5, 123.5, 138.5 and so on. The third slot's first 3.5 s should be more than 6 dB below both the second slot's first 7.5 s and the third slot's own last 7.5 s. The scanner's build gets a softer 3 dB dip of its own, comparing 46.1 to 49.9 s against 53.8 to 61.4 s. For the final hit, the half second from 161 s should be louder than the two seconds before it. Ten seconds on, at 170.5 s, the level should be at least 15 dB under that run-up, which matches the closing fade's length.

For brightness, a second difference taken on the same channel of the interleaved pcm, with steps of two and four samples, acts as a high-pass rising 12 dB an octave. The ratio of its power to the signal's is about 0.02 in a dull mix. I will require more than 0.08 both over the scanner span (15.36 to 92.16 s) and over the first four text slots (93.5 to 153.5 s). The new shaker, open hat and sustained lead samples are there to supply that energy.

The loop checks move with the loop point. The render needs to run to 190 s. The sound-in-every-window scan covers 180 to 187 s, and the click check compares 183.4 to 183.6 s against the same 100 to 140 s reference. One edge case is that the tail of the final hit must have died down, or else be handed over cleanly, before the jump back into the first slot. Otherwise the step at 183.5 s would exceed the reference.

Other things move with this. The end rule should wait for the final hit rather than the first crash on a whole page, and its tests need rewriting around the new timing. The module-offset check's corrupt-count case probably has to cut the larger tune down before faking the counts, so that the tables still cannot fit. The header comment's description of TuneSong needs updating, and the generated tune.it must be regenerated so the bytes test still passes.